On Plasma Wayland the driver cannot see or turn the pen display. It falls back to saying the desktop does not tell it its monitors. Support for KWin is wanted alongside GNOME's Mutter, so that turning a monitor on Plasma keeps neighbouring monitors in a closed layout, the same way it already does on GNOME. The layout-shifting rule should behave identically on both desktops.

In MutterDisplayOutputs::setMode, turning the target monitor changes its logical size from `before` to `after`. I rebuild every logical monitor and shift the others: when a monitor's x is at or past the target's right edge, it moves by the width growth. When its y is at or past the target's bottom edge, it moves by the height growth. That keeps the layout without gaps, and the Mutter test checks it by turning the left monitor upright and back. KWin will need exactly the same shifting, and copying the inline arithmetic into a second backend would let the two drift apart. So I'll move the rule into a shared helper, positionBesideTurned in a new TurnedLayout header. It takes a monitor's top-left plus the before rect and the after size and returns the new position.

The target itself keeps its own top-left, so the helper is only applied when i differs from target. The helper must reproduce the current comparisons exactly: >= against before.x()+before.width() and before.y()+before.height(). A monitor left of or above the target must stay put. The helper deserves its own unit test covering shrinking, growing, diagonal neighbours and untouched ones. The existing Mutter test should still pass, starting mutter through the headless compositor. The KWin backend, its selection in createDefaultDisplayOutputs, and a headless compositor that can run either mutter or kwin come alongside.